Several test files each keep their own copy of the same helpers. They all attach a model that was read without OpenGL to a ship or submarine, with skins stubbed out. They all read a data-folder specification and strip its model name. Two of them also carry the same worst-damage helper. The copies have already drifted apart: one throws when the file is unreadable, while others silently return empty text. The tests should share one version of each, defined once in the ship test fixture.

Right now convoy_ship derives from ship and sets up mymodel, size3d, inertia_tensor and its inverse in its constructor, then calls init_model_parts. It also overrides set_skin_layout, because skins need textures. The hunted_boat in the AI GL test and the boat in the strikes test repeat those five steps for submarine. A vessel header has its own on_model template that does the same work but does not stub set_skin_layout, so it differs slightly. I'll move on_model into ship_fixture with the skin stub included. convoy_ship will then derive from on_model<ship>, the boats will inherit its constructor, and the vessel header will re-export it with a using declaration. I keep one template rather than a ship-only base so that submarines fit as well. convoy_ship's zig-zag disabling stays in its own constructor.

spec_without_model moves into ship_fixture and takes a folder and a name. It reads the file through scratch_folder::read and always throws on empty text, which tightens the callers that returned empty before. The torpedo spec helper and the ship factory call it too. worst_damage moves into the shared strikes header. Tests should pin down that specs still parse without modelname and that boats still take damage as before.